The host constructors report failure in a clumsy way: each returns a null pointer and writes the reason into a caller-supplied string. Callers must juggle out-parameters and can miss the reason. Host opening should hand back either a host or the reason together, consistently across the SDL window, SDL host and terminal host.

Today TerminalHost::Create builds the host through a private tag, copies terminal.Error() into the caller's string, and returns null if it is non-empty. SdlHost::Open and SdlWindow::Open follow the same pattern with a string reference. The automatic host picker in main has to pre-seed a window error, pass it in, and then build its own message. It is easy to return null without setting the error or to overwrite it. I'll use the shared Opened<T> result from hosts/opened.h, which carries an object and an error. TerminalHost::Create becomes Open, and the tag becomes OnlyThroughOpen so the names match SdlHost::Open. On failure it returns only the terminal's error; on success it returns only the moved host.

Main needs a small AsHost conversion, because Opened<TerminalHost> is not an Opened<machine::Host>. The fallback chain then reads window.error directly. SdlWindow::Open still has to capture its message before SDL_Quit on its error paths. A test should check two things. First, with a non-terminal stdin, Open gives a null object and a non-empty error. Second, forcing --host=sdl without a display still yields the "no window (...)" wording.